The routed-set fuzz target checks less than it seems to. Its tree does not match how peers address devices: the driver's device manager holds a device list, and the list holds the devices. It accepts any value that reads back successfully, even if the bytes differ from what was sent. It also never notices when a peer manages to set a value that should live only inside the driver. I want the target to build the tree that peers address, to check that each readback matches what that node's type promises, and to fail when a driver-only value is set from outside.

Today the tree has the root, a container called "TDMgr" with EObjectIDTDMgr, and "TD_1" directly under it. `Addressed` builds keys for EObjectIDTDMgr, then EObjectIDTD either by the name "TD_1" or by a local index taken from `form >> 1`. Peers do not address a device that way. They go through the device manager to the device list (EObjectIDTDList) and pick the device from that list by name or by index. So the route under test may not be the one real traffic takes. I'll insert a "TDList" container between a "TDManager" container and the device, and key the device on EObjectIDTDList in both forms. The list holds one device, so only index 0 should resolve. Any other index should be refused, which ends the input early.

The oracle is weak. After a successful set it requires only that the first read succeeds and that a second round reproduces the first read. If a node took "abc" and read back "xyz", both checks would pass, as long as "xyz" is stable. I want the first read compared against what was sent. That comparison only holds when the expectation fits each type, so each node will carry a promise alongside its id. The vector of ids becomes a vector of `Node`.

Most nodes read back exactly the bytes sent: numbers, fixed records, and text including its NUL. The double qualifies only because NaN and infinity are refused at set time, and I'll note that next to it. The bool stores one byte and reads back 1 for any nonzero byte. `CVotes` is the odd one. It takes text of '0' and '1', reads it from the left, and keeps at most `CVotes::kVoteCount`, which is 69. A short text fills the lowest types, and the highest type comes first. So the expected value is the text without its trailing NUL, truncated to the vote count, left-padded with '0', and followed by a NUL. A small `Promised` function computes this from the sent bytes. Image passes them through unchanged.

Some nodes should never accept a set from a peer. A `CCommand` serves its parameters, not itself. `SMultiCal`, `SDisplayInfo`, `TouchData` and `CSpeedCurve` live only inside the driver. For these, a successful set is the failure itself, so the refused check comes right after the early return on a failed set and before the readback checks. I could have simply dropped these nodes from the tree, but then the fuzzer would never test that they are refused. Keeping them, marked as refused, tests exactly that.

There are edge cases. `Promised` assumes a successful set sent at least one byte. The flag case reads the first byte, and the votes case drops the last byte as the NUL. If a node accepts an empty payload, this assumption fails, so I need to confirm that an empty set is refused for bools and votes. I'll copy the payload into `sent` once and size `PackData` from it so the two cannot drift. The header comment will describe the new promises.

A test should pin down several behaviours. A name-addressed set reaches the device through the list. A bool set with a byte such as 7 reads back 1. A short vote string comes back padded to 69 with leading zeros, and a long one is cut to its first 69 characters. Every refused node rejects a set. The existing second round should still hold on top of all this.